A LAN read hands back the instrument's response with its trailing line feed still attached, so *IDN? returns "DXQ,SIMULATED,0,1.0\n". The bus layer adds a line feed to every delivered response, which leaves LAN answers ending in two. LAN reads should return the response without its terminating line feed, matching how the other buses deliver it, and the LAN tests should expect exactly that.

Right now LanRead passes everything ReadResponse stored straight to Report, and its header comment only says "no terminator added". The line feed the instrument sends at the end of a message is counted as data. The bus layer puts one line feed back on every response, so a LAN answer arrives with an extra one. The right place to strip it is inside LanRead itself. The terminator belongs to the protocol and is not part of the payload, and the bus layer should not have to know which transport left one behind. I will drop the last byte only if the outcome has the END bit set, got is nonzero and that byte is '\n'. The END check matters: a read that stops at count before the end is a partial chunk, and its last byte may be real data. The header comment for LanRead needs to say that a final line feed is treated as the terminator and not counted. LanReadToFile writes to a file, and I still need to check whether it should behave the same way.

In the tests, the round-trip, slow-answer and portmapper cases currently compare against kIdentity, which includes the "\n". I'll add a kResponse constant without it and expect that instead. kIdentity stays, because the simulated instrument still sends the line feed. The END|CMPL status bits should stay unchanged, and the round-trip and slow-answer tests already check them where they did before.